The potential-scene handlers in the main window are hard to read and maintain. Nearly every one re-checks whether the form exists, although the form is always there once the window is built. Status-message durations are bare millisecond numbers repeated everywhere. Combo-box positions, such as "no geometry" and the viewport's rectangle and circle tools, are hard-coded integers. I want these handlers to read plainly: no dead null checks, a shared, named set of message durations, and combo positions written in terms of what they mean. User-visible behaviour, including every message and how long it stays up, must not change.

The scene-editing code in MainWindow checks `!ui` in almost every entry point: addCurrentGeometryToScene, applyPotentialObjectEdit, deleteSelectedSceneObject, clearPotentialScene, applyEditorShape, refreshSceneObjectList, the five fill*TargetCombo wrappers, fillTargetCombo itself, updateSceneEditingControls, potentialSummaryText, selectedSceneObjectId, and the slot handlers. The form is probably built in the constructor and lives as long as the window, so these guards are likely dead code. They also suggest to a reader that a missing form is a real state to handle. I still need to confirm in the constructor that ui is set before any of these can run, including signal connections made during setup. The same clean-up is under way in the measurement, document and preset code, so this file should follow it.

Two spots do more than return early. potentialSummaryText falls back to the text "None" when the form or its geometry combo is missing. I drop that branch because the combo always exists. fillTargetCombo checks `!combo` as well as the form. Its combo argument is a parameter and could in principle be null, so that part of the check stays and only the form test goes.

The status durations are plain 3000 and 4000 here, and 5000 and 6000 elsewhere. I map them to shared named constants from a StatusDurations header. 3000 becomes kStatusConfirmationMs, for short "done" messages such as an object being added, updated or deleted. 4000 becomes kStatusNoticeMs, for refusals and warnings such as "Select a potential geometry…" or an invalid geometry. Those names must keep exactly these values, or the timing users see would shift. A per-file constant would be simpler, but the other files use the same durations, and one header keeps them consistent.

For combo indices, the geometry combo's index 0 is the empty choice. It lines up with PotentialObjectKind::None, so I compare against that enum in addCurrentGeometryToScene and in the add-button enable check. `>= 1` becomes `> None`, which is equivalent as long as None stays 0. The viewport edit-tool combo picks 1 for Circle and 0 for Rectangle. I express that through EditToolIndex and indexOf from a FormIndices header, which the measurement-mode code elsewhere now also uses. That makes any reordering of the .ui combo a single point of change. onGeometryChanged still compares `index != 0` for another purpose. I leave it alone here, though it could later use the same enum.

The rest is mechanical. Both new headers have to be included. I split two long showStatusMessage and setCurrentIndex calls to stay within line length. No control flow changes apart from the removed early returns.

Tests should pin down the behaviour that must not move. The add-object button should be disabled when the geometry combo is on its first entry and enabled otherwise. Choosing the circle geometry should switch the viewport tool to the circle entry, and choosing the rectangle geometry should switch it to the rectangle entry. Enabling the scene while it is empty should leave the checkbox unchecked and post the notice. The duration constants should be checked against 3000, 4000, 5000 and 6000. The enum-to-index helpers should be checked against the combo ordering in the form, so that a reordering in the designer fails loudly.